The calculation report describes its quantities in its own way. It reuses the spreadsheet export's descriptions, keeps separate hand-written units in plain text such as "mg/(m^3)", and prints every value with all its digits. It also says nothing about the case it documents: no site, source, substance, author or notes. It does not mention the plausibility warnings the app raises, and it does not explain values like Hm or MTO that often puzzle readers.

The report should:
- use the same descriptions and properly typeset units (mg/m³) as the rest of the application;
- show values to four significant digits, with every digit kept in an appendix;
- list the user's case details;
- report the plausibility findings, or state that there are none.

Today the report texts hold two private tables. One is an array of input units in InputField order, written as the input page's plain-text labels. The other is a fifteen-entry ResultQuantities table. Each entry pairs a symbol and a member pointer into DispersionResults with an index into exporttexts::resultLabels(), or with a sentinel OwnDescription and a hand-written sentence for r and p. Input descriptions come from exporttexts::inputLabels(). Every result value goes through FormatGeneral, so the report prints exactly what the results page shows, all digits included.

That arrangement is fragile, and it is also the reason the report reads like a spreadsheet dump. The numeric export indices, such as 11 for Hm and 12 for MTO, silently depend on the export's label order. The units are typed twice. r and p are the only quantities whose descriptions live here. A shared quantity catalogue in calc/quantities.h now carries symbol, description, typeset unit and an optional explanation for every input and result. I will build the report's rows from that catalogue rather than patch the indices. The result order will be ShownResults, the results page's twelve in its order, followed by ResultOf(&DispersionResults::d), r and p. That keeps the documented Cm…n, d, r, p order without repeating it by hand. The include of exporttexts.h can then go.

For precision I will add a four-significant-digit formatter built on FormatSignificant and use it in the result table and in the profile summary's largest value. That line also switches its unit to "mg/m³". Full digits still matter to someone checking the numbers, so a separate appendix function will emit the ten inputs, read from the stored source through each InputQuantity's member pointer, and the fifteen results, all through FormatGeneral. The input table itself keeps showing what the user typed: data.inputTexts, indexed by the quantity's id. Those texts are now std::string rather than QString.

Edge cases:
- A pure number has an empty unit in the catalogue. The report should print "–" there, as it did before, rather than an empty cell.
- The case-description fields are optional. The title lines should include only site, source, substance and author values that are non-empty. Notes are handled separately in the layout.
- The plausibility lines come from CheckCalculation with the report's decimal separator, so numbers in findings match the locale. Each line is prefixed "Warning: " or "Note: " by grade. With no findings the section must still say something, hence the single "No input is doubtful" line.
- The explanations list only the quantities whose explanation is non-empty.

Elsewhere, the report data's member names change from calculation to data, and it gains an about description. The layout header has to print the title lines, the project and notes, and new sections for findings, explanations and the appendix. The value column is too wide for four digits, so the layout needs two column-share sets. The header comments for ResultRows should say four significant digits, and the new functions need declarations there.

Tests should check:
- every input row's symbol, description and typed value against the catalogue's unit, with "–" for empty units;
- that MAC's unit reads "mg/m³" rather than the plain-text form;
- that under a decimal-comma locale no "0.05" appears;
- that results appear to four digits in their table and in full in the appendix.

The existing result-page test needs rewriting around that split. The map and page-count expectations will probably need a look too, because the report grows.